The headers for the ZMODEM decoding code are laid out in a different style from the rest of the project. They use two-space indentation, indented access labels and opening braces on the same line as function definitions, while files such as the buffer handler use four spaces and braces on their own line. Reading and reviewing across files is harder than it needs to be, and diffs pick up noise whenever someone's editor reformats a file. The whole code base should follow one consistent layout, with no change in behaviour.

This header holds the `ZChar` enum, the `dropPlain` read filter and the `ZDecoder` class. The enumerators are indented two spaces, with trailing comments aligned after them. `dropPlain` puts several statements on one line with its `if` and opens its brace on the signature line. `ZDecoder` indents `public:` and `private:` by one space and puts `reset`'s brace on the signature line. The closing namespace comment has two spaces before the slashes. The buffer handler source already uses four-space indentation and braces on their own line for function bodies, so the project really is mixed.

I want to fix this across the code base in one pass, not piece by piece. Restyling only the files I happen to touch would keep the two styles side by side for a long time. I also want the rules to come from one consistent set. The other files I'm reformatting show what those rules are: a longer line limit that lets constructor initializers and long declarations like `encodeSubpacketTrailer` fit on fewer lines, short `case` bodies kept on the same line as their label, pointer stars attached to the type, and `#define` values no longer padded into columns. Applying them here means four-space indentation and access labels flush with `class`. It also means the opening brace on its own line for multi-line function bodies like `dropPlain` and `reset`, one statement per line after each `if`, and a single space before `// namespace`.

Some things must stay as they are, and I should check they do. The one-line accessors `afterZdle()`, `escapeAll()` and `value()` stay on single lines. The trailing comments on the `ZChar` enumerators keep their alignment, only shifted by the new indentation. Nothing semantic may move: the order of the enumerators, `kZdleTimeoutTotalMs` at 8000, the default member initializers, and the conditions in `dropPlain`, which checks flow control, then the escape-all flag and control class, then the ZDLE, CR and LF exceptions. In the C header the multi-line trailing comments on the device control block fields are a weak spot. Their continuation lines may end up out of step with the first line once the first line moves. That is cosmetic, but worth a look.

The same pass covers the subpacket reader header, the buffer handler source and the C API header. Beyond those, I probably need to sweep the remaining sources so that no file keeps the old layout. Once the tree is uniform, adding a format check to the build or review step would keep it that way.

Since this is layout only, the test is that the project builds exactly as before and the existing decoder, subpacket and buffer handler tests still pass unchanged. Comparing the token streams or object output before and after would show that nothing but whitespace moved. A formatting check run on the tree should then report no differences.